The calls JSON written for a frame lists each call's name, arguments, depth, number and matrix, but it does not say which joint frame each call belongs to. A reader of that file cannot tell which part of the hand a call draws or moves, so this should be added.

Right now frameCallsJson takes only the CallListing, and the joint a call belongs to comes from jointOfCall, which walks subtrees against the places among the calls where joints were reached. That lookup is going away. ListedCall now carries a joint field that the frame's replay fills in, with -1 standing for the view's frame. So the JSON can read call.joint directly, but it still needs the joint frames to turn that number into a name. I add a JointFrames parameter and make the lambda capture by reference. The caller in main has to pass lastJointFrames().

I emit "joint" as the frame's name when call.joint lies in the range 0 up to jointFrameCount. Anything else, including -1, becomes JSON null. That also means a value outside the range cannot index past the frames. A test should check a call made inside a joint's subtree, which should carry that joint's name. It should also check a call at view level, such as the first glLoadIdentity, which should come out as null.